Ordering ties inside a group can take far longer than it should on large groups, probably depending on how the values are arranged, so its run time is hard to predict. The ordering should produce exactly the same results as it does now, but in time that stays close to n log n for every input, including groups with millions of entries.

Today the ordering runs in two steps, `ExchangeOrder` and then `OrderTiesByValue`, and it keeps a lot of per-group state. `m_tree` is a `MinTree` that holds the smallest rank of each 16-position block and of each subtree of blocks. `m_left` counts, per rank, how many values are still to be placed, and `m_who` records where each position's value started. `FirstBelow` scans to the end of the current block, then climbs and descends the tree. `Raised` recomputes a block's minimum and walks upward after a rank rises. Each step can cost a block scan plus a climb and descent, and the number of steps probably depends on how the ranks are laid out. That is likely where the unpredictable cost comes from.

I plan to merge the two steps into a single `OrderTies` built on a Fenwick `CountTree` with add, prefix count and a find-the-k-th-place operation. One buffer, `m_counts`, first counts over ranks to fill `m_below`, the number of lower-rank values before each position. It is then reused over queue slots, where finding the k-th free slot fills `m_insertAt`. `m_byRank` groups positions by rank, and `m_first` stays. Every operation is then logarithmic, and `<limits>` is no longer needed.

The edge cases are an empty or single-entry group, all values equal (`distinct` of 1), and all values distinct. A test should compare the result against a brute-force ordering on many random small groups with heavy ties. It should also run one large group laid out to hit the old worst case.